The About and Tip of the Day dialogs each repeat the same setup for a small fixed-size, delete-on-close dialog: the title, the title-bar-only window flags, the fixed size, and the 11-pixel "MS Sans Serif" base font. The copies can drift apart. These dialogs should share a single setup so they look and behave the same and future dialogs can reuse it.

Today the TAboutForm constructor sets WA_DeleteOnClose, the window title, a flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and a fixed size of 363×248. It then builds a local QFont named base ("MS Sans Serif", pixel size 11) and applies it to the dialog. TTipForm does exactly the same with 350×261. I'll move that into a shared helper, SetUpFixedDialog, declared in app/FixedDialog.h. It takes the dialog, the title and the size, so each constructor needs one call. The helper's body has to keep every one of those settings, including delete-on-close and the font.

One catch: both constructors later copy the local base to derive a heading font (18px bold for Label1 in About, 16px bold in the tip form). With base gone, I read the dialog's font() instead. That is the same font only if the helper calls setFont on the dialog before returning, so I'll check that. The tip form needs the same edit. A test should check that both dialogs still have their exact fixed sizes, titles, window flags and WA_DeleteOnClose, that the dialog font is 11px "MS Sans Serif", and that the headings keep their 18px and 16px bold sizes.